The density adjust command keeps its own private helper that turns a current shape item into floaters before an effect runs. Other effects need the same step before choosing a target. That step should live in one shared place, so every effect handles a current shape the same way.

Today the density adjust command has an anonymous-namespace helper, shape_made_floaters. It looks at document->current_item and returns true when there is no item or the item is not a cruiser_shape. Otherwise it returns the result of layer_neighbours.convert_shape_to_floaters. Because of this, the file pulls in the layer_neighbours header only for that call. The logic has nothing to do with density. It belongs beside choose_effect_target, which every effect calls right afterwards.

I'll move it unchanged into the effect-target unit as current_shape_made_floaters, declared next to choose_effect_target. The layer_neighbours include goes with it. The doc comment records that the shape becomes floaters with the first one current, and that it fails only for a shape with neither fill nor stroke. Leaving a copy in each effect would let the copies drift apart. Density's call order stays the same: the clone-source fallback, then the floater conversion, then target choice. Other effects that copy this helper probably deserve a look. A test should check that a non-shape or a missing item gives true, and that a shape with no fill and no stroke makes density_adjust_command stop before it chooses a target.